In the editor window and the result window, pointing at a tool button or a menu item makes Qt put the item's long hint into the status bar as a temporary message. That message covers the status panels: the editor's path panel, which shows "Untitled" for a new file, and the result window's count panel, which shows something like "3件処理しました。". The panels vanish for as long as the pointer stays on the item. I want the panels to stay visible with their texts while hovering. The hint is still available as a tool tip, so nothing is lost.

Right now every action gets its long hint as a status tip. When the pointer is over a tool button, or a menu item is highlighted, Qt sends a QEvent::StatusTip event up to the window. QMainWindow handles it by calling showMessage on its status bar. A temporary message hides the panels that were added with addWidget, so panels_[0] in TfrmResult and the editor's path panel disappear. The hint is already shown as a tool tip, so this status-bar copy only gets in the way.

I could clear the status tip on each action. The same hint text feeds the tool tip, though, and MakeActions is shared, so changing the actions risks side effects elsewhere. I could also watch messageChanged and call clearMessage, but the panels would flicker. The cleaner choice is an event filter on the window that swallows QEvent::StatusTip and lets every other event pass. The event reaches the window because menus and tool buttons propagate it to their parent. I will put this in the common Actions module as a KeepStatusPanels(QWidget*) helper. It installs a filter owned by the window and is called right after setStatusBar in TfrmEditor::BuildLayout and in the TfrmResult constructor. Other windows with status panels probably want it too, and that still needs a look.

One edge case is popup menus. They are separate top-level widgets, but Qt still routes their status tips to the main window that owns the menu bar, so the window-level filter covers them. Whether a context menu from AttachPopup behaves the same way is worth checking. The status bar's own messages shown through showMessage are unaffected, because they do not travel as StatusTip events.

The test should hover a tool button and then a menu item in both windows. In each case it checks that currentMessage stays empty and that the panel is visible, and on the tool button that the panel shows its text: "Untitled" for the editor, and the count message for a result of three rows. The result window needs to sit beside the editor so the pointer actually lands on it. The test should wait for underMouse and for activeAction before checking.